The reservations desk reaches the schools windows through two ad-hoc setter hooks of its own: one for choosing a pupil's school and class, one for the classmates window. Every other cross-module window already goes through the shared command registry, so these two are the odd ones out. The desk's form tests also each carry their own copies of the child-lookup and modal-dialog helpers, and those copies have drifted apart. The desk should reach the schools windows the same way everything else does. The tests should use one shared set of helpers, with the same hooks and teardown behaviour as before.

Today the desk keeps two function-local statics, `apriScuole()` and `apriCompagni()`, filled through `IMPOSTA_APRI_SCUOLE_PRENOTANTE` and `IMPOSTA_APRI_COMPAGNI_PRENOTANTE`. `APRI_PRENOTANTE` calls the schools hook with the pupil, mode 1 and the previous school and class when the pupil has no list. If that call returns true, it refills the surname and name and searches again. `BT_CAMBIOSCUOLAClick` returns early when the hook is empty. It works, but it is a private wiring channel that sits beside the registry already used for `Comandi::SCUOLE`. Two mechanisms for the same job means two ways for tests to forget a reset.

I am moving both hooks into the registry as `ComandiScuole::SCUOLE_PRENOTANTE` and `ComandiScuole::COMPAGNI_CLASSE`. `APRI_PRENOTANTE` runs the command through `ESEGUI_COMANDO` with the same five arguments. The change-school button checks `COMANDO_DISPONIBILE`. That keeps the rule that an unregistered command means "do nothing", the same as the old empty-function check. I could keep the setters as thin wrappers over the registry, but then callers would still have two spellings. Dropping them makes the registry the only entry point, and the schools side registers its real windows in one place.

In the desk test fixture, `SetUp` now calls the schools registration next to `REGISTRA_FINESTRE_PRENOTAZIONI()`. Without it, the commands the desk depends on would be missing unless a test overrode them. That is why the test includes `schools/register.h`. `TearDown` clears both commands with an empty registration instead of the old setters. This matters because the registry is global: a capturing lambda left behind by one test would refer to a dead stack frame in the next. The two tests that replaced the schools hook switch to registering the command. That covers the mode check in the name/barcode search, the pupil capture for the barcode path, and the previous-year school and class check. The lambdas keep the same signatures and the same `return false`. The behaviour they pin down is unchanged: mode 1, the right pupil id, and school 1 with class 10 taken from the latest earlier year.

The second part is the helpers. This file, the schools-form tests and the card tests each define `figlio` and `suModale`, and the copies differ. Here `suModale` polls on a 10 ms repeating timer, tolerates no dialog appearing, and returns whether one was seen. The other two use a zero-delay single shot, `ASSERT_NE` on the dialog, and `EXPECT_TRUE(visto)` internally with a `void` return. I am putting one version in a shared support header and keeping the polling, bool-returning shape. It is the more general one: it copes with a dialog that opens after some delay, and it lets a test assert that no window opened.

The cost is that the other two files lose their built-in check. Their call sites now wrap the call in `EXPECT_TRUE(...)`. I have to update each of them, or a missing dialog would pass silently. The schools-form and card-form tests also move `IMPOSTA_APRI_PRENOTAZIONE_CLASSE({})` resets to `REGISTRA_COMANDO(ComandiScuole::PRENOTAZIONE_CLASSE, {})` in their `TearDown`. Those test files now include the schools window header for that command.

The tests need to pin down three things. The desk still invokes the schools command with the same arguments. An unregistered command still disables the change-school action. Every modal-driven test still fails if its dialog never appears. I will build all three test binaries, and check for other callers of the removed setters, which still needs a look across the project.